Several test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files reformatted to the house style so a formatting check over the tree comes back clean. Behaviour must not change.

In `corpus()`, the `std::sort` call with its `Sample` comparator is split over two lines, but the whole call fits on one. In `inkOf`, the expression for `v` subtracts the summed channels of `c` from those of `paper`, clamps the result with `std::max(0.0, …)`, and divides by 765. Its continuation line ending in `/ 765` is within the column limit, but it is not wrapped the way the house style wraps it. The other test files have the same kinds of problems: badly wrapped `QString` arg chains, over-long conditions, `rgb(...)` calls and single-line function bodies. So I will run the project's formatter across the tests rather than edit lines by hand. Formatting one file alone would leave the tree inconsistent.

The only risk is meaning. In `inkOf`, the break goes before the divisor, and the grouping is still the clamped difference divided by 765. So `ink.amount`, `ink.x` and `ink.y` keep their values. No test needs to be added. The existing tests should pass unchanged, and running the formatter a second time should make no further edits.